A template can make a reference cycle through namespace attributes, for example `{% set ns.self = ns %}`. Reference counting alone never frees such a cycle, so every value reachable from it stays in memory after rendering ends. This happens whether rendering succeeds or fails. Those values should be freed when the rendering finishes.

Values are reference counted and a namespace holds its attributes as Values. Assigning a namespace, or anything that contains it, to one of its own attributes therefore creates a cycle whose count never drops to zero. The Evaluator owns the rendering but has no destructor, so nothing breaks such cycles. I plan to give Evaluator a destructor and a member that records the namespaces the rendering assigned into. The assignment path in the .cpp has to append to this member; that part still needs a careful look. The destructor then calls a new `clear_namespace`, which drops every attribute of each recorded namespace. Because it runs in the destructor, cleanup also happens when rendering fails partway.

A general cycle collector would be much heavier. The namespace is not the only mutable holder that templates can write into, since `loop.changed` keeps its arguments in the loop object. I still want to check whether `loop.changed` keeping its arguments can form a cycle through the loop object.

The test should count live probe objects across several cases:
- a namespace holding itself
- two namespaces pointing at each other through a list
- `loop.changed(loop, p)`
- a render that errors midway

In every case the count must be zero afterwards.